Child display tools that speak D-Bus, such as kscreen-doctor, can autolaunch a private session bus when the program's environment has no usable bus address. That bus then outlives the program. Child tools should use the real session bus when one exists and be unable to start one of their own when none does. Display-family probing also needs the same answer about where the session bus is.

Today the session-environment module only captures a snapshot of the environment and hands it back, or the system environment if no snapshot exists. Whatever the snapshot holds about DBUS_SESSION_BUS_ADDRESS goes to the children unchanged. An unset address, or an "autolaunch:" one, lets libdbus in a tool spawn a bus daemon. I want one function that resolves the bus. It takes the explicit address unless it is autolaunch, in which case the result is empty. If no address is set, it falls back to XDG_RUNTIME_DIR/bus, but only when that path exists and is neither a directory nor a regular file, so probably a socket. A second function builds the child environment from it, using that address or "disabled:" when there is none. Keeping the resolution separate lets backend probing call BusAddress and skip the connection entirely on an empty result.

The callers that start tools need a look so they pass ForChild(Get()) and not the raw snapshot. Tests should check each branch: an explicit address is kept, autolaunch gives an empty address and "disabled:", the runtime-dir socket is picked up, a regular file or directory named bus is rejected, and a missing XDG_RUNTIME_DIR gives disabled.